When the fullwave command rejects an output path because it collides with another file, the error names only the flags ("--csv names the tor file being simulated", "--csv and --svg name the same file"). It never says which path was the problem. Users passing long or relative paths can't easily see what clashed. The message should quote both paths involved.

The test table in the FullwaveCommand test checks that bad command lines fail before anything is read. Two of its cases cover same-file collisions: --csv pointing at the lens tor file, and --csv and --svg pointing at the same output. Today the expected messages are fixed phrases with no paths in them. A user who passes paths that resolve to the same file through different spellings gets no hint of what was compared. I want the message to quote the actual arguments, in the form "the tor file '<lens>' and --csv '<lens>' are the same file" and "--csv '<out>' and --svg '<out>' are the same file". The wording then stays uniform whichever pair collides.

The validation code that builds these strings lives elsewhere and probably needs a shared helper that formats two labelled paths. It has to quote the paths as the user gave them. The test builds its expectations from the raw lens and out arguments, so the messages must use those exact strings and not a resolved or canonical path. The test pins the text naming both paths for both cases. The other cases in the table, such as the --resolution one, keep their expectations as they are.